When a send fails, a caller cannot tell why. The client only gives back a failed result and the last reply text. That text may be one the client made up itself, such as "554 receive timeout" or "554 connection closed", and those look like real server refusals. A caller has no way to tell a message the server refused from one whose fate is unknown: the final "." went out, but the server then closed the connection, stayed silent, or answered without a valid code. The server may have kept such a message. Callers need the server's real reply code, and a clear sign when a message may have been delivered anyway, so they can avoid resending blindly or wrongly reporting a failure.

Today Mail ends with the result of CheckResponse for 250 after sending ".". ReadResponse puts its own texts into FLastResponse when there is a timeout, when the line comes back empty on a dead socket, or when the client is not connected at all. All of those texts begin with 554. So a caller reading LastResponse, or the failed result of Mail, sees the same thing for "552 too big" as for a hangup right after the dot. The two cases need opposite handling: a refusal is final, but after a lost connection the message may already be queued.

The client is getting two new accessors. LastReplyCode holds the code of the last reply as the server actually sent it. It is taken before any made-up text replaces the line, forced back to 0 on a timeout, and 0 whenever the line fails an RFC 5321 4.2 shape check. Unconfirmed is cleared at the start of Mail and set only when the reply to the final "." is not accepted and no valid code came with it. I would rather not parse the made-up text back out, and I would rather not change LastResponse, because its wording is documented and already logged.

This test file needs a data-driven case that goes through the scripted server, so each row can script one reply to one verb. The Action type has to be usable as a QTest column, which means declaring it as a metatype. The test also uses ShortTimeOut, so the silent row finishes quickly.

The rows should pin down several things. An accepted dot gives 250 and is not unconfirmed. A 552 after the dot gives 552 and is not unconfirmed, because that is a real refusal. A hangup, silence, or a bare empty line after the dot gives code 0 and is unconfirmed. The empty-line row matters because the socket is still connected, so the "connection closed" text is not applied, and only the code check yields 0. Before the dot, nothing is unconfirmed: a 550 to RCPT reports 550, and a hangup at DATA reports code 0, but the message was never finished, so the server cannot have it. In every row, Mail must return true only for the accepted case.